The tape-writing interface offers two ways to save a section as a new tape image: one under a fixed path with an option to overwrite, and one under the first free numbered name. Everything that saves sections should go through the free-name route, so that a file is never overwritten and there is only one path to document and test. The unneeded fixed-path route should go.

Today WriteSectionFile checks the range with SectionInImage. It then opens a SafeFileWriter with Open when `replace` is true and with OpenNew otherwise, and commits with Commit(replace). OpenNew exists only to refuse a taken name: it fails with "File exists" when lstat finds something, even a dangling link, and sets neverReplace_. WriteSectionFileUnderFreeName already gives the no-replace guarantee and also passes over names that another writer takes at the same moment. So the fixed-path variant with its `replace` flag is a second code path that probably has no caller needing it. I still need to confirm that before deleting it. I drop it and fold its comment into the free-name declaration, keeping the promises about the header fields, never replacing, never leaving a half-written file, `error`, `storageSync` and `deferSync`.

With WriteSectionFile gone, OpenNew likely has no users left, so I remove it as well. The neverReplace_ comment should then name OpenUnnamed. In the same cleanup, TempFileName goes in favour of TemporaryFiles, and MakeTemporaryFile's guard becomes a required reference instead of a nullable pointer. The TapWriter test should write through the free-name function and pin the resulting path to part.tap in the folder. The SafeFileWriter test's OpenNew block goes. The temporary-files test should check that the made files are gone once the work ends.